When extracting from archive formats that store no Unix permissions, files get the modes libarchive invents, and the process umask is not applied to them. They can come out more permissive than a normal file the user creates. Extracted files should respect the umask in that case. Separately, every command entry repeats the same unpacking of a parsed command line into an extract request or a memory extraction, and that duplication should go.

Right now TExtractRequest has no notion of whether the format keeps real modes. TExtractor builds a TStamp from m.unixMode and applies that mode as it is, whether the archive carried it or libarchive made it up. For formats without modes I want the stamp's mode narrowed by the creation mask, the way open() would narrow it. So I am adding storesModes to the request, defaulting to true so current callers keep their behaviour. When it is false, TExtractor reads the mask once at construction and clears those bits from the mode, and only when a mode is present. To read the mask I look at /proc/self/status first, because umask() changes it. I fall back to setting the mask and putting it back. Formats that do store modes keep them exactly.

While I'm in this header, I'm adding ExtractRequestOf and a TCommandLine overload of ExtractToMemory. These let the entry points stop copying archive, baseDir and names by hand. The memory form uses the first name, or an empty name when there is none. The header now needs CommandLine.h. The callers for formats without modes still need to set storesModes. Tests should cover a made-up mode of 0666 coming out under umask 022 as 0644, a stored mode coming out unchanged, and a line with no names.